When stroke order is enforced, the check that decides whether the stroke due next should win over the stroke the drawing matched best is split into two separate branches. Both branches repeat the same guard and the same takeover, and the comment describing the rule is in two pieces. This makes the rule hard to read and easy to break when it is next changed. I want it expressed as one decision with one comment, and the behaviour must stay exactly as it is. While this is being done, the one-off single-stroke recognition helper used by the failure classifier should be folded into the shared multi-stroke one.

Right now, in `Check`, after the loop finds `bestStroke` and `bestComparison`, two chained branches each test `m_enforceOrder`, `bestStroke >= 0` and `due != bestStroke`. The first hands the win to `due` when `dueComparison` is `Full` and the best is only `Partial`. The second runs when both results are of the same kind. It computes the writer's drift from `m_placement.Drift` over the recognised neighbours, compares the drawn stroke again after shifting it by that drift, and lets `due` win only if that placed comparison keeps the same result and its `RankDistance` is below `best`. Both branches end in the same two assignments. None of this is wrong, but the rule is one idea and it reads as two, with the guard duplicated.

I'll put the shared guard in one outer `if` and compute a `dueWins` flag. The Full-over-Partial case sets it directly. Only if that fails and the results match do I work out the drift and the placed comparison. The takeover then happens in one place. I'm keeping that order on purpose. An obvious simplification would be to compute the placed comparison every time, but that calls `CompareDrawnStroke` when it isn't needed, and a drift-based comparison means nothing when the kinds differ. A Full/Partial pair can never also have equal results, so the short-circuit changes nothing in the result.

Edge cases stay where they were. If `bestStroke` is negative or already equals `due`, nothing happens. If `due` is `Partial` and the best is `Full`, the best is kept, because neither path fires. In the classifier, the per-stroke `CDrawnStroke`/`Drawn` pair goes away and `RecogniseStrokes` is called on the single rejected stroke instead, followed by a local lambda. That helper skips strokes with no segments, so `paths` can be empty. I need a fallback empty path there. With `RecogniseStrokeAndPath` and `CRecognisedStroke` gone, their header declarations go too. Any other callers still need a check.

Tests should confirm that the choice is unchanged in each case. `due` Full against best Partial picks `due`. Same kind with a nearer placed distance picks `due`. Same kind but farther keeps the best. `due` Partial against best Full keeps the best. With order not enforced, the best always stands. For the classifier, a rejected stroke that yields no segments should still classify without touching a missing path.